Korvane can only run as a windowed program today. Nothing lets it run unattended, for example launched by a scheduler with no one at the screen. Any problem at start-up opens a message box that nobody will answer, and the run stalls. Users need to start it as `korvane --planificateur` so that it opens no window. What a box would have said should be written to standard error, and the state history should still be recorded. A SIGTERM or Ctrl+C should end it exactly as "Quitter" does. The tests should also stop expecting the "Console" entry to show the "coming soon" notice.

The process tests start the program through `StartKorvane`. It forks and execs the installed `korvane` with no arguments, and the child inherits this process's standard error. That is enough for the signal tests, including the one where a quit signal arrives while a start-up message box is open. But it cannot launch the program in a special mode, and it cannot see what the program writes to standard error. The forms test also still checks that "Console1" shows the comingsoon dialog with "Cette fonction sera disponible prochainement" and leaves the console hidden.

To cover a `--planificateur` run, `StartKorvane` needs two optional inputs: an argument to pass and a file to receive standard error. I give both defaults so the existing signal tests keep calling it unchanged. In the child, before `execl`, I open the file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then `dup2` it onto descriptor 2. If the open fails, the child keeps the inherited stream instead of aborting. Passing `argument` straight into `execl` works in both cases, because a null argument simply ends the list early. That means I need no second exec call. This requires including `fcntl.h`.

The test needs something that would normally open a box, so I reuse a real refusal rather than inventing a fake one. I replace the parent of the scratch folder with a directory symlink to an `ailleurs` folder inside the program folder, which should make the scratch folder refused. Then I need `localGM` with one machine and a `krv.ini` naming a `pdc` and `nbyrow`. The test waits up to 10000 for two things: `historique.etats` exists, and standard error holds the "korvane : " prefix. Waiting on both means the signal is sent only after the program has both written its history and reported the refusal. Then `EndsAsQuitterDoes` with SIGTERM checks that the run ends as "Quitter" does.

After the run, the history must hold exactly two lines, and the second must end with ";*;?". That pins down that the history is kept in this mode and records this run's line in the expected form. I probably should not test SIGINT here again, since the parametrized suite already covers both signals for the windowed program. One SIGTERM is enough to show that this mode shares the same ending path. The WaitFor bound matters: if the program falls back to a box despite the flag, nothing reaches standard error, the wait fails, and the test does not hang.

The forms test narrows to the About box and gets a name that says so. The comingsoon expectation for "Console1" goes, because that entry is no longer expected to behave that way. What the entry does now still needs a look, and it probably deserves its own test elsewhere. The preferences and protected-machines work in the same change are tested separately and do not affect this file.